When a queue record cannot be written, for example because the disk is full or the folder is read-only, the only trace is a log line that does not say why. Nothing reaches the user, and the download queue silently stops being persisted. A failed write should be reported once per save operation, with the folder and the system's reason. The records saved earlier should stay untouched.

Today writeRecordFiles returns a bare bool from UtilsFilesFolders::saveFile. When that fails, writeTimed logs "could not be written in %2" with only the NZB name and folder, and the cause is lost. writeAllRecordFiles only ANDs the per-record results together. Nothing outside the class learns of the failure, so the window has no way to tell the user. I plan to thread a QString error out-parameter through writeRecordFiles, writeTimed and writeAllRecordFiles. It is filled from saveFile, which probably needs a matching error argument. In writeAllRecordFiles I keep only the first failing record's error, so one operation yields one reason rather than a pile of them. A separate makeFolder is needed because a missing data folder that cannot be created is a failure of its own, and the reason has to come from errno there.

For reporting I want a signal, signalRecordNotWritten(folder, reason), rather than a return code. The background writes finish on the writer thread, where no caller is waiting. The signal is emitted from whichever thread wrote, so listeners need queued connections. A test should cover saveNzb, saveAllNzbs and both background variants, with the folder read-only and with the folder impossible to create. It should check that the operation fails, that exactly one report arrives, that the report carries nzbFolder() and strerror of the real errno, and that the existing files and the earlier record bytes are unchanged.